The "All groups" button in the main window's pane strip does nothing useful today. It is a plain flat button with the tooltip "Show selected bid group", but clicking it never lets you pick a bid group, and the auction grid can't be narrowed to one group from there. The button should drop down a pane listing the user's bid groups. Choosing a group should close the pane, restrict the grid to that group's auctions, and show the group's name on the button. This makes bid groups usable from the main window.

Right now `BuildLayout` makes `groupsButton_` with `FlatButton(this, 1068, "All groups", "Show selected bid group")`, the same way as the views button. It is only a `QToolButton`, with nothing wired behind it. The project already has a drop-down button, `CBtnDlgView` in controls/DropDown.h, and a group view dialog, `CGroupViewDialog` in mainwindow/GroupView.h, that can hold the grid and a `CGroupDialogs` helper. So I can assemble existing pieces: make the button a `CBtnDlgView`, keep control id 1068 and the tooltip via `SetControlId` and `SetToolTipText`, and give it a minimum width of 180 so a group name fits. I'll drop the hard-coded "All groups" caption. The pane probably sets the button text itself, and the test reads it back through the pane's `ButtonText`.

Ownership needs care. I create the pane with the dialog as parent and own `CGroupDialogs` through a `unique_ptr`, constructed from the pane. Then I call `SetGrid(grid_)` and `SetGroupDialogs`, and attach the pane with `SetDropDown(groupPane_, 0)`. The pane has to be destroyed before the button it hangs from, and Qt's child deletion order won't promise that. So the destructor deletes `groupPane_` explicitly and nulls it, before the event filter is removed. The header changes to match: forward declarations, the member type, and `GroupsButton()` and `GroupPane()` accessors for tests.

The test adds a group named "Cameras" and opens the window. It checks that the button's drop-down is the pane, then clicks near the button's right edge, which is probably the arrow area, and expects the pane to be visible with exactly one list entry starting with "Cameras". Selecting that entry should hide the pane, set the grid's `CurrentViewFilter().groupId` to the group's id, and make the button text start with "Cameras". Afterwards it selects group 0 again, resets the window, and deletes all groups so other tests start clean.